When HEAD or the branch it names points at a commit that is missing from the repository, operations fail with a generic libgit2 error or behave oddly. The app should say plainly that the repository is damaged. It should name the branch and the missing commit, so the user knows to run git fsck. A fresh repository with no commits must still work as before.

Today, code that needs HEAD's tree, like headTreeOrNone, only checks git_repository_head_unborn and then revparses "HEAD^{tree}". If the ref exists but its target object is gone, that fails deep inside libgit2 with a message the user can't act on. I want a check that runs before that, in the same place as requireBranch. It resolves HEAD and treats GIT_EUNBORNBRANCH as fine, clearing the error. It then asks the odb with git_odb_exists whether the target oid is present. If the object is absent, it throws GitOperationException with kind headMissing, carrying the name and the oid string.

A symbolic target without a direct oid just passes. The name is "HEAD" when detached, otherwise the branch shorthand. I check the odb directly rather than trying a lookup and mapping GIT_ENOTFOUND, because other lookup failures shouldn't be relabelled as damage. headTreeOrNone calls the check first, and the kindTexts entry supplies the localized text. Tests should cover three cases: an unborn repo still passes, a branch whose commit object was deleted raises headMissing with that branch and oid, and a detached HEAD reports "HEAD".